Many test files repeat the same hand-written setup for a deck loaded once per test suite: a static raw pointer, a setup that releases a loaded deck, and a teardown that deletes it. Some teardowns also fail to reset the pointer to null. Each suite should instead say only which deck it loads, so the sharing behaves the same everywhere and is easier to maintain.

Right now GeometryDeck derives from ::testing::Test. Its SetUpTestSuite calls release() on the result of TestDeck::FromFixture("setdefine/geometry.k") and stores the raw pointer in a static deck member, which is defined at namespace scope. TearDownTestSuite deletes it and sets it back to nullptr. The same block is pasted into the stochastic, sets, basic, both offsets, params, section and shell fixtures. The section and shell copies delete without clearing the pointer, which shows how easily the copies drift apart.

I'll move this into one CRTP base, SharedDeck<Derived>, that owns the deck and exposes a static deck the tests can use. Each fixture then only supplies a static Load() returning std::unique_ptr<TestDeck>. CRTP gives each fixture its own static storage, so suites don't share a deck. A plain virtual base couldn't do this, because SetUpTestSuite is static. The base still needs a look to confirm it resets the pointer on teardown and that deck stays reachable by that name, so the existing test bodies can keep using deck->Loaded() and the other calls unchanged.